A caller that waits for a reply gets it only after the service loop has read the socket and queued the answer. That adds a thread handoff to every request. The caller should be able to read the socket itself while it waits. The service loop must then stop watching the socket for reading for that time, and it must still be able to wait for writability or a wake-up.

Today PollSocket always asks poll for POLLIN on the socket, and for POLLOUT as well when wantWrite is set. It reports readable whenever POLLIN, POLLERR or POLLHUP comes back. The service loop, while a caller holds the socket for reading, still has to wait for its send queue to drain and for its wake descriptor. If it kept POLLIN set, it would return at once every time data arrived that the caller is about to read, and it would spin or race the caller for the bytes. So I need a way to wait on write and wake only.

I'll add a trailing wantRead parameter that defaults to true, so existing callers keep their current behaviour. POLLIN is set only when wantRead is true. When neither reading nor writing is wanted, fds[0].fd becomes -1 so poll skips it, the same way it already treats a negative wakeFd. Otherwise POLLERR or POLLHUP could still wake the loop. readable is also gated on wantRead, so an error or hangup reported only because of POLLOUT is not taken as something to read. The header comment has to describe the new parameter. Tests should cover two things: a waiting caller sorts events and replies exactly as the loop does, and the loop reads again by itself once a caller's wait ends.